The vehicle editor's name box accepts any character. The record stores names in Windows-1252, so a character outside that code page is saved as "?" while the box still shows it. The box should refuse such characters when they are typed, pasted or dropped, so that what is saved matches what is shown.

In buildGeneralPage, TName is limited only by setMaxLength(VehicleRecord::NameBytes), which keeps the length within what the record holds. Nothing checks the characters themselves. Anything outside the record's code page is converted to "?" on storage, and the user gets no hint of it. The fighter editor has the same gap, and it is getting a shared helper, zAcceptStorableTextOnly, from core/ui/recordtextbox. I will call that same helper on TName rather than write a validator inside this window, so both editors behave alike.

Judging by its tests, the helper refuses unstorable typed keys with a beep. It refuses a paste or drop that holds such a character as a whole. The length limit keeps refusing silently. Characters like € and Œ, which Windows-1252 has, stay allowed. A test for this window should type a mix such as "Grün 漢字" and check that only the storable part remains and that the beeps are counted. It should also check that the stored name equals the name shown.